On Windows, libical finds no time zone files of its own, so reading or writing iCalendar files cannot resolve named zones properly there. The program ships a zoneinfo folder beside the executable, but libical does not look there. Both the normal windowed start and the windowless export path should use those bundled zones, so that calendars behave on Windows as they do elsewhere.

Today main and exportWithoutWindow set up the application and go on to code that may read or write iCalendar files. Nothing tells libical where its zone data lives. On Unix that works because the system has zone files libical reads. On Windows it has none, and the zoneinfo folder we ship next to the executable is never consulted. The zones header now offers setLibicalZoneFolder, which wraps set_zone_directory. Libical reads the folder's index only once, at its first use of a zone, so the call has to come before any other libical call.

I add a small findLibicalZones helper in this file. Under Q_OS_WIN it points libical at applicationDirPath plus "/zoneinfo". Elsewhere it does nothing. It needs a QCoreApplication to exist, because applicationDirPath depends on one. So I call it right after the application object is created and named, in both entry points. The export path creates its own QCoreApplication and never reaches main's setup, which is why it needs its own call. I still need to check that nothing between app creation and that call touches libical.

A test should pin down, on Windows, that a calendar using a named zone converts correctly through both the export path and the window path.